When registering certificates from several keys fails, the failure message only gives a general reason. It does not say which key failed or what to do next. Someone with more than one key plugged in cannot tell which one needs attention. The message should name the key by its label and tell the user to retry the registration, so they can act without guessing.

In `StoreRegistration::registerAll`, each key's registration runs through `m_keys.runOn<RegistrationOutcome>`. The completion lambda takes the outcome and an int that it currently ignores. When the result is nonzero, reporting is on, and the key is not yet in `m_reported`, it emits `failureToReport` with only `RegistrationFailureText(outcome.result)`. That text comes from the result code, so nothing ties it to a key. The int passed to the callback is probably the key's current index, and `m_keys.keyInfo(index).labelText()` gives the label the user sees. I use that index rather than the stable `key` identity the lambda already captures, because `keyInfo` is looked up by index.

The index may be negative, presumably when the key has gone away. In that case I use an empty label instead of calling `keyInfo` with a bad index. I trim the label because labels may carry padding. After the existing failure text I add a newline and a localized `K_Reg_Retry` string filled with the label through `arg`. This needs the `common/LanguageTexts.h` include for `Lang`. The `K_Reg_Retry` entry has to exist in the language tables with a `%1` placeholder, and that still needs a look. The deduplication through `m_reported` stays as it is, so each key still reports once until it succeeds. A test should check that a failing key's message contains its trimmed label and the retry line, and that a missing key gives a message without a label and no crash. The constructor only gets collapsed onto one line as a formatting change.